The command-line converter can already convert with the exact error-diffusion engine, but the window's Picture menu offers no way to pick it. A user of the window gets the integer diffusion unless they start the program with the right command-line words. I want a checkable "Exact diffusion" item in the Picture menu, off at start. Toggling it should convert the frame again, and it should start checked when the program's command line asks for exact diffusion. That way faint tints and gradients can be tried out interactively.

Today PictureMenu::AddTo builds the shape group and reconverts when a shape is triggered, but nothing in the menu touches the recipe's diffusion, linearLight or distance. The option table now accepts --diffusion, --linear-light and --distance at both doors. CheckDiffusionChoices refuses light or perceptual distance without exact diffusion (unless the palette is best-per-line). So the menu needs one checkable action, wired to m_reconvert on toggled. I won't add separate items for linear light and distance. Those stay command-line only: I remember what was given and let them hold only while the item is checked. Unchecking then writes Integer, linearLight false and distance Rgb, which keeps the recipe within what CheckDiffusionChoices allows.

Setting the check from the command line must not trigger a conversion, so I use a QSignalBlocker in SetDiffusionChoice. ApplyDiffusion guards against m_exact being null in case it is called before AddTo. The form still has to call SetDiffusionChoice at start-up and ApplyDiffusion when building its recipe. A test should probably check that the action exists by object name, and that toggling it round-trips the given light and distance.